Every time a record set is opened, it builds a fresh query and prepares the SQL text again, even for statements the program runs over and over. The database connection can now keep prepared statements and reuse them, but record sets do not benefit from this. Opening a record set should go through the connection's shared path for running statements and reading their results. The error dialog should stay exactly as it is: the SQL text followed by the engine's message for bad SQL, a missing parameter, a missing field or a failed fetch.

Right now `TRecordSet::Load` creates its own forward-only `QSqlQuery` on `db.EnsureOpen()` and hands it to `db.Exec`. It then reads the record, maps the fields and walks the rows, all in one function. A local `fail` lambda shows the dialog and throws `EAbort` from any of those points. Because this bypasses the connection's statement cache, each load renders and prepares the text again. I want the database to own the query and give it to me through a callback, `Database().Read(m_sql, params, ...)`, so that a cached statement gets reused.

That raises a problem. The query now belongs to the database and is mine only during the callback. So I should not show a modal dialog or throw `EAbort` while I'm inside it, because the database probably has to finish or reset the shared query on the way out. I'll move the reading into a private `ReadRows(QSqlQuery&, std::vector<TRow>&)`. It returns the error text, or an empty string on success: for a field it cannot find, and for `query.lastError()` after the fetch loop. A missing parameter still arrives as `EStatementError`, and I'll catch it outside. Both paths collect into a single `error` string. After `Read` returns, one check shows the same dialog and throws `EAbort`. `m_dataSet->Load` runs only when there is no error, so a failed load never replaces the rows. The header needs the declaration, plus `<vector>` and a forward declaration of `QSqlQuery`.

Tests should check several things. Loading the same SQL twice gives the same rows and count. A set with persistent fields that names a missing column shows the field message. An unbound parameter produces its own message. A failing statement leaves the existing data untouched and throws `EAbort`.